The command-line progress line still shows its action words ("Scanning", "Exporting", "Scrambling", "Descrambling") as hard-coded English, even though the rest of the tool's output comes from the localized string table. In a non-English build this mixes languages. The progress line should use the build language's wording, and the tests should keep passing in every language.

Right now each command builds its ProgressLine from a literal. createShow and import pass "Scanning", webshow passes "Exporting", and the folder scrambler picks "Scrambling" or "Descrambling" by direction. Elsewhere the folder scrambler already uses textWith() for its messages, so the literals are the odd ones out. I'll give the progress actions entries in the string table and look them up with text(), wrapping each in std::string for the ProgressLine constructor.

The progress-line test currently searches the terminal output for "\r\x1b[KScrambling 0/2 one.jpg" and its siblings. That only holds in an English build. So the test should build the expected prefix from text(kProgressScrambling) after the clear sequence, then append the counts and file names. The result line "2 files scrambled" is still matched as a literal in that test, and it probably needs the same treatment later. The test should keep pinning the order: the first progress step, then the second, then the final 2/2 step, and the line is cleared before the result.